The store binding's `total_rows` builds its exact Python int by hand, with the 128-bit shift-and-or logic written inline. The table binding carries a near-identical copy. The aim is one shared way to turn a 128-bit count into a Python int, so the two bindings cannot drift apart. Both must still return exact values, however large.

Right now `total_rows` on `io::Store` takes the geometry's `WideCount` and builds a `PyLong` from `low`. If `high` is zero it returns that directly. Otherwise it makes `high`, shifts it left by 64, ORs it with `low`, and returns `Error::raised()` on any failed step. The `io::Table` binding does the same thing almost word for word. The conversion belongs with the other conversion helpers, not in each class binding.

I'll add a `build(const WideCount&)` overload next to the existing `build` functions. It keeps the same fast path when `high` is zero and returns nullptr with the Python error set on failure. Then both getters can simply return the `WideCount`. I still need to check that the getter machinery routes a `WideCount` return type through `build` and treats nullptr as a raised error. The binding header also needs the shard geometry include. A test should pin down that `total_rows` stays exact for a value below 2^64 and for one above it. Store and table should give the same results.